The photo codec tests build their own fixtures inline: a Qt-written image in memory, an EXIF block that carries only an orientation, PNGs with an eXIf chunk, extended WebPs with an EXIF chunk, and HEIF/AVIF files written by libheif with turn and mirror boxes. A new test of picture sizes read from headers needs exactly these files, for every orientation, but they sit in an anonymous namespace in one test file. The fixture builders should be shared by both test files, so the same hostile and turned photos can be generated wherever they are needed without copying code.

Right now the photo codec test file holds several private helpers. writtenByQt encodes a QImage through QImageWriter into a QByteArray and throws when Qt fails. crc32 computes the PNG chunk checksum. appendLe writes little-endian bytes. exifWithOrientation builds a little-endian TIFF header with one directory holding only the orientation tag, as a SHORT or a LONG. pngWithOrientation inserts an eXIf chunk twelve bytes before the end of a PNG, which is just before IEND. webpWithOrientation wraps a simple WebP in a VP8X chunk with the EXIF flag set, then adds an EXIF chunk. writtenByLibheif fills an interleaved RGB plane with the quarters pattern, optionally sets NCLX primaries and transfer, sets the orientation in the encoding options, and writes the context out through a writer callback.

The need is a new header-size test. For each orientation 1 to 8 it wants PNGs with eXIf, WebPs with EXIF, TIFFs with a transformation, and HEIC files with libheif boxes, and all of them at an odd size (41 by 23), not the quarters size. Copying the helpers would duplicate byte-level code that has to stay correct together. So I am moving them into a shared support header next to imagingtesttools, and I am making them general. Each function takes the base image, the size, or the EXIF block as a parameter instead of reaching for quarters, kW and kH.

The shared names come out as writtenByQt, exifWithOrientation, pngWithExif(png, exif), webpWithExif(simpleWebp, width, height, exif), pngCrc, and writtenByLibheif(bitmap, compression, orientation, primaries, transfer). All of them sit in the testing namespace. The existing local wrappers in this file stay as thin adapters: pngWithOrientation, webpWithOrientation and writtenByLibheif keep their signatures, so no test body changes. pngClaiming now calls testing::pngCrc when it rewrites the IHDR checksum. Passing the width and height to webpWithExif matters because VP8X stores width−1 and height−1 in three bytes each, and those must match the bitstream. The libheif writer must take the pixel source from the bitmap it is given, not from quarterColour.

Some edge cases carry over. pngWithExif still assumes the PNG ends in a bare IEND chunk, which is 12 bytes. The EXIF type parameter still defaults to SHORT, and it can be set to LONG to test the reader's type handling. The libheif helper must keep its cleanup order. It also ignores return codes as before, which is fine for fixtures, but probably worth keeping in mind if an encoder is missing.

Other work follows. The includes for QBuffer, std::function, heif_writer and similar may no longer be needed here. I have to check which ones the remaining code still uses before dropping any. The support library must link libheif and Qt image formats.

For tests, the existing photo codec tests must pass unchanged. That shows the moved helpers still produce fixtures these tests accept: the orientation, WebP and HEIF turn tests read them as before. The new header test then exercises the helpers at a non-square odd size across all eight orientations.